Several source lines in the report-writing code run past the project's column limit, and the switch in the time-picture formatter packs each case label, its call and its break onto a single line. This disagrees with the project's formatting style, so running the formatter over the tree produces unrelated noise and makes later reviews harder to read. The goal is to bring this file, and the matching spots elsewhere, into line with the style the formatter expects, with no change in behaviour.

The code is right, but its layout is not. In Title, the check for an output file name ending in "dto" (case-insensitive, via cp::EqualsIgnoreCase on the last three characters) is one over-long condition. In WriteBody, the two WriteHalfLine calls for the source-only and paired cases run past the limit because of the trailing c.times argument. In TimePictureFormatter::Append, the cases for 'h', 'H', 'm', 's' and the default each sit on one line with the call and break. The 't' case already uses a braced block over several lines, so the switch is inconsistent with itself. The formatter wants each statement on its own line.

I will do only what the formatter does. I will break the long condition after the && and indent the second operand. I will wrap the WriteHalfLine calls so c.times lines up under the first argument. I will expand each short case onto its own lines. The default case stays without a break, as it is now. It is the last label, so nothing falls through. I could tidy the logic while I am in there, for example by folding the suffix check into a helper, but that would mix a behaviour-affecting edit into a formatting-only change. So I leave every expression exactly as it is. The other file needs the same treatment: the return in the long Distance line moves to its own line, the prefix check in SynchOptionCode gets wrapped, and the kKeywords table gets realigned.

Because no token changes, there is nothing new for a test to pin down. Existing tests of report titles, the half-line body and time formatting with h/H/m/s/t pictures should pass as before. The real check is that running the formatter over these files afterwards gives no further changes.